Amounts are read to cents by several separate readers: the receipts file has its own, the voucher amount boxes have another, the journal's amount search a third, and the bank statement save goes through a double, so 1.005 is saved as 1.00 and not 1.01. The same written amount can therefore come out differently depending on where it is typed or read. I want one shared way of reading amounts to exact cents, with the same half-cent rule everywhere. The receipts import must keep reading its files exactly as it does now.

Today the receipts reader tests call exchange::FileAmountCents. They get it through exchange/receipts_csv.h, whose header comment says exchange/receipts_amount.h reads the file's amounts and which includes that header. The voucher boxes use refdata::AmountBoxCents and the journal search uses ledgers::SearchAmountCents. Each of these parses the text on its own. The statement save rounding 1.005 down to 1.00 shows what happens when an amount passes through a double.

I am gathering these readers into app/money.h under namespace app. It has one number reader and one ScaledValue that scales to cents, with the half-cent rounding decided in a single place. FileAmountCents keeps the receipts rules: it drops spaces, U+00A0 and U+202F no-break spaces, strips a trailing € or a case-insensitive EUR, and honours the in-cents flag. I could leave a forwarding exchange::FileAmountCents in place so this test file stays untouched. I'd rather not, because two names for one reader is the kind of split I am removing. So receipts_csv.h stops including the receipts amount header, receipts_check calls app::FileAmountCents, and this test includes app/money.h and calls the app name. The voucher and journal tests move to app::LeadingAmountCents in the same way.

The tests here should keep every existing case unchanged, because any difference would be a change in behaviour. AmountsReadToExactCents checks each text directly and checks it again after SplitReceipts puts it in field 2, with a further file only for texts without a narrow blank. The UTF-8 test still expects 125000 from field 2 of a file with a byte-order mark. A new statement test should pin 1.005 being saved as 101 cents.